The same case-insensitive string comparison is copy-pasted into at least six files: the e2e test client, the HTTP/1 and HTTP/2 server code, the service auth decoding and settings lookup. The copies differ in small ways. Some call std::tolower and others fold only ASCII A–Z by hand. I want one shared implementation everyone uses, so that header-name and key matching behaves the same everywhere and is kept in one place.

In this e2e file, a local equalFold in the anonymous namespace compares sizes and then bytes through std::tolower on unsigned char. HttpResponse::Header uses it to find a header by name, and Conn::ReadResponse uses it to recognise a "chunked" Transfer-Encoding. The other files have their own copies: two also use std::tolower, two fold A–Z by hand with explicit range checks, and one compares through a lowerAscii helper. std::tolower depends on the current locale, so in principle the copies could disagree on non-ASCII bytes. For HTTP tokens and config keys, plain ASCII folding is what we want. Rather than pick one file's copy and have the others reach into it, I'm putting a single EqualFold in base/strings.h and deleting every local copy.

Here I include base/strings.h, drop the local helper, and call EqualFold from the two call sites. I expect unqualified lookup from ardvel::e2e to find it if it lives in the ardvel namespace, but that needs confirming. replaceAll stays local. I should also check whether <cctype> is still needed in this file. A test should pin down that Header("content-type") finds "Content-Type", that a "Chunked" Transfer-Encoding is still decoded as chunked, and that strings of different lengths never match.